The timing window's tests type a password into a field, press Enter and then check the result straight away. Now that password checking is slow and runs in the background, the answer arrives after the test has already looked. The typing helper should wait until every check it started is settled.

Right now enterText sets the text, sends Return and returns at once. That was enough while the check ran synchronously inside the key handler. The window probably now starts an AdminPasswordCheck instead. The result comes back only when the event loop delivers QThread::finished to the slot that emits finished. So whatever the test asserts next, such as operator messages or an opened dialog, would see stale state.

I could put a QSignalSpy on the check object in each test, but that object belongs to the window. Many fields never start a check at all, and a spy there would just time out. AdminPasswordCheck::underWay() is a count for the whole program, so it fits a helper that does not know which field it is typing into. QTRY_COMPARE_WITH_TIMEOUT on it spins the event loop. It returns at once when the count is already 0.

Once the count reads 0, the counter has been decremented in the same slot that emits finished. The QTRY loop only re-reads the count between events, so the emit has already happened by then. I allow 30000 ms because Argon2id takes a large part of a second per check, and slow machines need more. I also need to include the admin password header. The existing tests for password fields should keep passing unchanged.